Drawing a fixed-size screen arrow is slower than it needs to be: each part (head, shaft and the marker at the tail) switches into the 2-D pixel drawing mode and back on its own, so a screen full of arrows pays for that switch several times per arrow. An arrow should be drawn in one pass, and the result must not change. It should give the same picture, the same colours per part and the same lit pixels as drawing its parts separately, and leave the matrices and stacks exactly as it found them. Model items drawn afterwards must still come out in model units.

Today `CDsItemsArrowFixed::Refresh` calls `UpdateParts` and then the `Refresh` of each of the first three children. If `kFlagMarker` is set it also refreshes child 3, the marker. Each child probably sets its own attributes and brackets its drawing with the view's 2-D mode. So one arrow enters and leaves that mode up to four times, and the head, shaft and tail strip all carry the same attributes anyway, because `UpdateParts` copied them in.

The plan is to set the attributes once from the first strip. When the arrow has a shape, I open `Start2dDraw` once and draw the three strips inside it. If the marker is a `CDsItemPointFixed`, it draws inside the same mode, and then I close the mode. Any other marker, or the marker of an arrow without a shape, falls back to its ordinary `Refresh`, and the strips fall back to the per-child `Refresh` only when one of them is missing. I prefer keeping the batching inside the arrow over teaching every child to skip its own mode switch through some global flag. The arrow knows its parts, and the fallback keeps unusual parts correct. The cost is that the batched path duplicates what each part's `Refresh` would do, so the risk is a silent divergence. A test has to catch that.

The test I want compares the two ways directly. For each arrow I clear the buffer, call `UpdateParts` and refresh the parts one by one. I refresh the marker only when the flags ask for it, then record the picture and lit count. I then clear again, refresh the whole arrow, and expect the identical picture and count. I also expect more than four lit pixels, so that an empty frame cannot pass, and no GL error. A small helper captures the modelview and projection matrices and both stack depths before and after the whole-arrow `Refresh`. An unbalanced `Start2dDraw`/`End2dDraw` on some branch would then show up.

The cases are chosen to hit every branch. The plain arrow has a marker. The pinned arrow is placed by window offset, with its marker a reference point. The bare arrow has its flags reset to `kFlagFastLine` alone, so it has no marker. The last arrow points along z at the viewer, so it probably has no shape and the marker is drawn alone outside any batched mode. I colour the arrows red and their markers green. Since the marker is drawn last, the tail pixel must read green. A few pixels left of the apex, the head's two sides must read red, so the shared attributes do not leak the marker's colour onto the strips or the reverse.

The worst failure would be leaving the view in pixel units. So after refreshing all four arrows and a `CDsItemPointFixed` in a row, I draw a model-space ellipse, a circle of radius 10 about the origin, through `CDsItemEllipseDynamic`. In this fixture that should light the ring about 40 pixels from the centre, near (10, 50) and (50, 90), and not the corner near (5, 5). That needs the ellipse storage and item headers and `SpaGeometry.h` in the test.

The small-bitmap path that now draws markers as points also changes, and it has its own tests in the raster suite. Here I only rely on the arrow's pictures matching. I still need to check that the fixture's `Picture`, `LitCount`, `ColorNear` and `LitNear` helpers behave as I assume.